Several of the small one-line wrapper methods in CVsysUtility are written with their whole body on a single line. This does not match how the rest of the file's functions are laid out. sleepSeconds, getCurrentThreadID, compareNoCase, uintToString and intToString are the ones affected. They should be put in the same multi-line brace style as the others, so the file reads consistently and later edits produce clean diffs. Behavior must not change.

Right now sleepSeconds, getCurrentThreadID, compareNoCase, uintToString and intToString each put the signature, the opening brace, a single return and the closing brace on one line. The neighbouring functions, such as sleepMilliseconds, getSystemErrorMessage, trim and format, open the brace on the signature line and put the body on its own indented lines. The one-liners are probably what a formatter produces when it allows short functions on one line. Whatever the cause, they break from the style used everywhere else.

I am reformatting only those five. Each brace stays on the signature line and each return moves to its own line with four-space indentation, matching the surrounding code. The bodies stay exactly as they are: sleep(seconds), pthread_self(), strcasecmp(a, b), format("%u", value) and format("%d", value). No semantics change. If the project has a formatter config, it probably still needs a look so it doesn't collapse these back into one line. No new test is needed, because behavior is unchanged. The existing build and tests passing is the check.